A few source lines in the engine and its driver tests run past the project's line-length limit. One example is the long `sendStones` call in the `DriverTurn` blocked-points test, and the same kind of overlong statement and comment alignment turns up elsewhere. These lines should be rewrapped so the code reads consistently and the formatter check passes. Behaviour must stay exactly the same.

The test BlockedPointsAreNeitherWinNorBlock sends its whole BOARD stone list to `sendStones` in one line, and that line is longer than the column limit the rest of the code keeps to. The engine side has the same problem in several places. In `readListedStones` the `stone` condition and the error reply go past the limit. So do the one-line `barredPoint` body, the ternary in `occupied` and the long note string in `chooseListColours`. The trailing comments in `ListColours` are also spaced one column off from where the formatter would put them.

This is layout only. In the test I keep the call and the eight stone pairs exactly as they are and move the initializer list onto a continuation line. Nothing about stone order or the expected reply changes. Rewriting the ternary in `occupied` as an early return keeps the same logic. The existing test suite should pass unchanged, and I don't need a new test.